When a monitor object is saved and its database user or password cannot be encrypted, nothing is written. After a restart that freeze watch is gone: nobody asks about it again, and a thaw that later fails raises no alarm. The row should be kept in every case, but a credential that could not be encrypted must be stored empty, never in plain. The instance name in this file's log lines comes from the freeze request and should be shown escaped, like the other fields from requests.

Today SaveToDBInTransaction reads the user and password from the request head and encrypts them with EncryptCredential. It joins the two calls with &&, clears the plain password, and returns -1 with an error log if either call fails, so no row is inserted. The && also short-circuits: if the user fails, the password is never encrypted. EncryptCredential clears the cipher before it starts and stores an empty plain value as empty, so a failed call already leaves an empty cipher behind. I will say so in its comment, because the new path relies on it.

The cause is the early return. Dropping the whole row to avoid storing an unprotected credential loses the watch for good once the process restarts. I could keep refusing, but that keeps the lost watch. I could store the plain value, but that is ruled out. So I call EncryptCredential for the user and for the password separately and keep both results. One failure then does not stop the other credential from being encrypted. ClearString(password) still runs straight after both calls. If either result is false, I log the error and carry on to the insert with whatever ciphers there are, so the one that failed goes in empty. The insert's own return code is still checked as before, and a failed insert still returns that code. The comment at that spot explains the choice. After a restart the watch is there to be asked about. A thaw that then fails because its credential is empty should raise the alarm. Whether the loading and thaw paths really handle an empty stored credential that way still needs a look; I expect the thaw to fail and report, but I have not confirmed it.

Edge cases. An empty user or password in the request still counts as success and is stored empty, as before. If both fail, both columns are empty and the row is stored anyway. The function now returns 0 in that case unless the insert fails, so any caller that treated -1 as "nothing stored" may need checking. The "already in db" early return is unchanged.

For the logs, the instance name in the info and error messages of save, remove and load goes through LogField, since it comes from the request. The other changes use the same helper for the procURL and the query-status path, so I keep its use consistent here. The numeric fields stay as they are, still printed through Ull for the begin time.

A test should make password encryption fail. It should check that the row is inserted, the password column is empty, the user column holds a cipher, the plain password appears nowhere, and the function returns 0. A second case makes the user fail and checks that the password is still encrypted. A third case gives an instance name with control characters and checks that the log line shows it escaped.